When any single memory allocation in a run fails, the run should still end as every other failure does, or succeed, with no crash, no printed output and no file left behind. Today, marking the temporary page for cleanup on a signal copies its path, which can itself fail.

Right now hold_page copies page.temporary into the global std::string g_held_path and points g_held at its buffer. That copy allocates. It happens while the ending signals are blocked, partway through a change. If that allocation throws, the run probably leaves a half-finished state instead of failing cleanly. release_held_page also clears the copy. I want holding a page to need no memory at all. So g_held will point straight at page.temporary.c_str(). The global string and the string include can then go, and a comment will say why.

This only works if page.temporary stays unchanged and alive for the whole time it is held. I still need to check each place that clears or reassigns page.temporary, such as the failure path in begin_page and remove_temporary. Each must release the hold, or end the held change, before it touches the string. The test for this injects failures from each allocation of a whole run onward, one starting point at a time. It should pin down that each run exits with status 0 or the failure status, prints nothing, leaves the page either whole or as it was, and leaves the folder's entries unchanged.